When loading settings replaces a stored value (one out of range, not a number, or too large for its field), nobody is told. A damaged or hand-edited file quietly becomes defaults or clamped figures, and the user cannot see why a calibration or window size changed. I want one warning per replaced value, naming the section, the key, what the file held and what is used. There should be no warning for a missing key, a value already in range, the file's own "not given" marker, or values the program writes itself. A value should not be reported twice in one run. Axis ranges that cannot be drawn need the same care.

Today the settings table coerces each row on load: `coerce` applies finiteness and the row's range, and returns true when it changed the value. Nothing reports that change, though. Some rows also go through their own adjusters. The calibration voltages INPUT and OUTPUT, for example, use `keepUnlessPositive`, which silently swaps any non-finite or non-positive value for the current one. So a broken figure and a deliberate "-1 = not given" look the same to the user, and both are silent.

I want the warning raised in one place, where the table reads a row, rather than in each adjuster. That way every row with a range or a finiteness rule reports in the same words. For the message to show what the file actually held, I need the stored text, not the parsed number. A "-nan" should read as "-nan", and "7.25" should appear as written. That calls for a helper that returns the stored text, another that formats the used value, and one `warnSettingReplaced` that goes through the program's notifier.

Two kinds of replacement must stay silent. First, some files use a marker for "not given", such as -1 for the calibration voltages. A row therefore needs to declare that marker. Then the voltages can drop `keepUnlessPositive` and become a plain finite row with a range from the smallest positive normal double up to infinity. Second, some replacements correct values the program itself writes. The main window's width and height are an example: the window limits them to its screen and warns for both itself. Those rows need a way to say "replace quietly". Rounding a short real to float is not a replacement either. "0.1" must not warn, but "2e300", which is not finite as a float, must.

A section may be loaded more than once before the corrected value is saved, so the report has to happen once per process. The dedup is probably keyed on section, key and stored text. Because that memory is process-wide, the test cases use values that no other test in the program uses. Axis ranges need their own check, `drawableRange`. Both ends must be finite, lo must be below hi, the span must not overflow, and the ends must not round to one value (1e20 and 1e20+1e3 do). Beside it sits a helper that replaces such a pair with one warning naming both keys. Callers that load axis ranges, and the DC offset rows that now clamp at 2 %, still need a look.

The test should pin down the following. A clamped value names the section, key, stored text and the bound used ("Settings [s] k=7.25: outside its valid range; using 2."). NaN falls to the default. There is no warning when the value is inside the range, the key is missing, or the value is the unset marker. Below the marker there is a warning, but it is not repeated on the same line. A quiet row stays silent. Float rounding is silent while float overflow is reported. Separately, `drawableRange` should be checked across the overflowing, empty, rounded, NaN, reversed and infinite cases.